An atomic file write can hang forever. Before writing, it takes a shared lock on the target's folder and waits for it with no time limit. That lock exists only so a clean-up of leftover temporary files can tell which ones belong to a live writer. But anyone who can read the folder can take the lock exclusively and keep it, and every write into that folder then stalls.

A write should wait for that lock only briefly, then go ahead without it. It should still succeed, leave no stray temporary files, and never end up with a half-written target.

Today `FolderLock` opens the folder read-only and loops on `flock`, retrying only on EINTR. `WriteFileAtomically` uses it with a blocking `LOCK_SH`, so an exclusive holder keeps the write waiting for as long as it likes. The clean-up, `RemoveStaleTemporaryFiles`, already uses `LOCK_EX | LOCK_NB` and gives up when the lock is busy. A second problem is that `Held()` is just "the descriptor is valid", because any lock failure resets the descriptor. So a failed lock also skips the `fsync` of the folder that makes the rename durable.

I want a bounded wait. The legitimate holder of the exclusive lock is a clean-up listing the folder, which is quick. I'll give writes `kFolderLockWait` of 1000 ms, and past that the write goes on unlocked. A purely non-blocking shared lock for writers would be the obvious alternative, since the clean-up already does that. But then any write that overlaps a clean-up's listing would go unlocked, and the lock would rarely protect anything. I'll route both paths through the timed `FlockWithin` helper, which the certificate store is probably moving to as well. The clean-up passes zero, which means it takes the lock only if nobody holds it right now, so its behaviour stays the same.

`FolderLock` then needs to separate two facts: whether the folder opened (`Opened()`) and whether it is locked (`Held()`). The descriptor has to stay open after a timed-out lock, because the folder `fsync` after the rename should depend only on having a descriptor. That also fixes the old case where a lock failure quietly dropped the durability step. The clean-up keeps checking `Held()`, since it must never delete anything without the exclusive lock.

The cost of going unlocked is that a clean-up that does get the lock may remove a live writer's temporary file. The rename then fails, the write reports the error, and the old target stays intact. That is acceptable, and I'll spell it out in the comment on the constant so nobody mistakes the lock for a guarantee. If the folder cannot be opened at all, the write proceeds with neither lock nor folder `fsync`, as it did before.

The test should hold the folder's lock from another process. I'll use `flock -x -o` on the folder running a long `sleep` in its own process group, and wait until it actually holds the lock. Then the write runs on a thread. The test should check four things: the write finishes while the lock is still held, it returns no error, it takes less than `kTimeOutSlack`, and the target reads "new" with only "data" left in the folder. The existing test that runs clean-ups beside writes should also confirm that no temporary files are left behind.